Loading the database file reads the whole file even when it is far larger than the header can describe. An oversized file wastes time and memory before it is rejected. Such a file should be refused as corrupted without its contents being read.

Today the loader probably reads the entire private database file into memory and only then validates the header and blocks. A file far larger than any header can describe therefore costs a full read before it is rejected. I want a shared limit on whole-file size, which the test reaches through a new storage/whole_file.h header. The size check should happen before the bulk read, and an oversized file should be rejected with WINBIO_E_DATABASE_CORRUPTED. The reading helper probably needs to query the size first and bail out, and the load path needs to map that failure to the corruption code.

In the FailedReadsRefuseTheFile test, after a good load I resize the file to exactly kMaxWholeFileBytes + 1. It stays sparse, so the test is cheap. The test asserts the corruption result. It also asserts that the ReadFile call count is 2, meaning the oversized load issues no further ReadFile calls. The count of 2 is probably what the earlier loads in the test already used, and that needs a check against the counter's reset semantics. Choosing one byte past the limit tests only the rejecting side of the boundary: nothing checks that a file at exactly the limit stays acceptable.